On the graphics display window, Exit and Help › Content can only be reached with the mouse or access keys. They should answer to the desktop's standard keys, Ctrl+Q for Exit and the help key for Content, and the menu should show those keys next to the captions. This matches the other windows. Also, the "Re-size to fill screen" option's access key sits on a letter that doesn't set it apart from "fit window". It should move to a letter in "fill".

Right now TForm9::createMenus builds Exit2 and Content1 with only an object name and a caption, so neither action has a shortcut. The other windows are getting the same treatment: Form::menuItem takes a QKeySequence::StandardKey that defaults to UnknownKey and passes it to setShortcut. Here I only add QKeySequence::Quit to Exit2 and QKeySequence::HelpContents to Content1. Every other item keeps the default and so stays without a shortcut.

I use standard keys instead of literal sequences like "Ctrl+Q" so that Qt picks whatever each platform considers right, and the menu shows it beside the caption. If a platform has no binding for one of them, the item simply gets no shortcut, which is no worse than today. The Edit menu's "&Copy - Ctl+C" already spells the key out in its caption. I leave it alone here and don't try to turn it into a real shortcut in the same pass. For the control panel, FillScreen's caption becomes "Re-size to fi&ll screen", so its mnemonic lands in the word that tells it apart from FitWindow ("Re-si&ze to fit window"). I still need to check that L isn't already used by another control on that panel.

A test should open TForm9 and check three things. Exit2's shortcut should equal QKeySequence(QKeySequence::Quit), and Content1's should equal the HelpContents sequence. Items such as SaveDisplayList1 should still have an empty shortcut. The radio button mnemonics in RadioGroup1 should be distinct, with FillScreen on L.